The shared contract suites that every back end runs (clock, scheduler, audio and registry) use fixture classes named like the contracts themselves, such as ClockContract, while the usual gtest convention is a Test suffix on fixture names. Because of this, the fixture names in test output and in INSTANTIATE_TEST_SUITE_P calls do not read consistently with the other fixtures. The fixtures should follow that convention. Every back end's instantiation must still compile, and the tests must behave as before.

The clock contract file defines its tests with TEST_P against the fixture ClockContract. That fixture is declared in the shared header, which derives it from testing::TestWithParam<ClockContractParam> and builds the clock in SetUp. The scheduler, audio and registry contracts follow the same pattern with SchedulerContract, AudioContract and RegistryContract. A fixture name is tied to both the TEST_P macro and INSTANTIATE_TEST_SUITE_P, so renaming it only in the header would break every place that uses the old name. I am renaming all four fixtures to carry the Test suffix together, so that no suite is left in the old style. The parameter structs (ClockContractParam and the others), the name functions such as ClockContractName, and the test bodies all keep their current names and stay unchanged, so assertions and tolerances do not move.

In this file that comes down to the four TEST_P first arguments: ReadingsNeverGoBackOnAnyThread, ASleepAdvancesEveryCountByItsLength, APauseLastsAboutItsLength and OffersPeriodsThatNest. Elsewhere, the class declaration and the usage example in the header comment need the new name, along with AudioContractTest::SetUp, the Clocks instantiation, and the Windows instantiations for all four suites. Other back ends, probably POSIX, also instantiate these suites and still need a check. No new test is needed. The proof is that every test program builds and reports the same tests under the renamed suite.